MetricsServer::Start reports failure as a bool, with the reason written into a caller-supplied string. Most of the codebase now returns failures as results that carry their reason. Start should do the same, so callers handle a failed bind the same way they handle other failures, and no out-parameter is left unset or stale.

Today Start takes an error string by reference and passes it to ListeningSocket::Open. It then checks IsOpen on the socket it gets back and returns false when that check fails. So the reason lives in one place and the success flag in another. Callers have to declare a string ahead of time and remember to read it. Window option parsing, console commands, the settings reader and argument reading are all moving to Result, and ListeningSocket::Open now returns a Result<ListeningSocket> too. Start is the odd one out. Changing it to Result<void> lets it pass the socket's reason straight up and move the socket out of the result on success.

The header needs support/result.h, and the doc comment should describe a failure instead of "false with error". Every caller of Start still needs checking. They probably log or print the reason and should switch to ok() and reason(). A test should pin down two things. Binding a bad or taken address yields a failure whose reason matches what the socket layer reported. Port 0 succeeds, and Port() then returns the chosen port.